A grep run writes its matches to a result file, but nothing links a result line back to where it came from in the log. A viewer showing the result cannot jump to the matching spot in the log or tell its line number without searching the log again, which is slow on large logs. When a run is asked for it, it should also leave an index beside the result that maps places in the result to byte offsets and line numbers in the log. This should hold on both the fast byte-scanning path and the line-by-line path, and also when the user stops the run partway. An index from an earlier run must never be left standing next to a newer result.

Today `Run` opens the result through `CFileWriter` and builds a `CGrepContext` that gets each line with only a kept flag. `RunFast` hands the raw-byte work to `CGrepFastScan` with a `CGrepByteContext`. Neither path keeps any record of where a written line started in the log. The line loop only reads `reader.Position()` after each line to report progress. Once the result is written, where each line came from is lost, so the only way to map back is to search the log again.

I want the index writer created in `Run` right next to the result, before any reading. That way a stale index from a previous run is replaced as soon as the new result is. It records the start of each written stretch: the offset in the result, the offset in the log, and the line number. The result offset has to include lines still sitting in the writer's buffer, so `CFileWriter` needs a `Written()` that adds the pending size to a count kept in `WriteBytes`. For log offsets, the line loop keeps `lineStart`. It starts at `reader.Position()` before the first read, is passed into `Take`, and is then moved to the position after the line. That same value now feeds progress, so progress does not change. Line numbers come from whichever path reads the log. The line path counts lines in a small `CGrepLineNumbers` that always returns its current count. The fast path asks the scan to `CountLines()` and answers them itself. The count ignores the offset it is given, so I need to check that the context's `NoteKept` handles lines coming out of the lines-before ring correctly, and not just the current line.

I could write an entry for every result line, but that makes the index about as large as the result. I could also rebuild the index afterwards from the result file, but the `/` and `\` context markers do not carry log offsets. Recording only where stretches start, and splitting a long stretch every `kStretchPiece` bytes of output, keeps the index small while keeping any lookup to a bounded forward scan. After-context lines get the same split inside the context.

Edge cases. With no filters, `copyAll` writes the whole log as one stretch. `RunFast` refuses empty filters, so this always runs on the line path, where the first line and then each further piece are added directly. When the user stops, the writer is flushed to whole lines and the index is finished at `writer.Written()`, so both files agree. On the failure returns, such as `PrevLineFault` or a failed flush, I do not call `Finish`. I still need to check what an unfinished index writer leaves on disk. UTF-16 logs always take the line path, and their offsets are bytes from the reader's position.

Other code has to change as well. `CGrepContextOf::Take` gains the offset, a `Record` hook, a ring of offsets that matches the line ring, and a `Skipped()` for lines the fast scan passes over without handing them on. `CGrepFastScan` needs the line counting and must act as a `CGrepLineNumbers`. The new index header must define `CGrepIndexWriter`, `CStretchPlace` and `kStretchPiece`.

Tests should pin down several things. The result file is byte-identical whether or not an index is written. Every index entry's log offset and line number match the first line of its stretch. This must hold for before and after context, overlapping contexts, a match inside after-context, a copy-all run longer than one piece, and a run stopped midway. The fast path and the line path should produce the same index for the same log and filters.